The shipped "effects" and "looks" sample configurations are covered by two separate parameterized suites in two test files. One checks that they read and write back to the same tree. The other checks that their presets build with the intensity they are configured with. The two overlap and load the same files in different ways. The coverage should live in one place, with one test per sample that checks both properties.

The ConfigStore test file holds a `SampleConfiguration` suite. It reads each sample's tree with `BaseConfig().Read(BaseConfig::ResourcePath("GlimmarDemo", ..., "configs"))`, runs it through `ReadConfig` and `WriteConfig`, and expects the written tree to equal the original. The ItemModelPreset test file has a `SamplePresets` suite over the same "effects" and "looks" values. That suite loads the samples through `ConfigStore::Read` and checks that each item's preset builds with its configured intensity. The round trip is not really about ConfigStore, since it exercises `PresetConfigTree` directly. So I plan to fold it into the preset test, which already walks the sample groups and items. I will rename the suite to `SampleConfiguration` and read the tree once. The round-trip assertion and the intensity loop then share the same parsed `Config`.

In this file that means removing the parameterized test, its instantiation, the `PresetConfigTree.h` include and the `using Tavrel::PropertyTree`. `BaseConfig` is probably still used by the remaining ConfigStore tests, so I should check that before dropping its using-declaration. The preset test now needs `PresetConfigTree.h`, `BaseConfig.h` and the PropertyTree printer, so that a failing `EXPECT_EQ` prints readable trees. It also no longer uses `ConfigStore`. The merged test should pin down two things for both samples: the tree round-trips exactly, and every item builds with its configured intensity.